Plain-http fetches should go through only when local requests are allowed and the host really names this machine. That rule has no test of its own, and the host check is about to be reworked so it no longer copies the host on every fetch. Before that lands, the rule needs to be pinned down. Hosts are judged after their escapes are decoded and regardless of letter case, and names that only resemble a local host are refused.

When a fetch's scheme is not in the allowed list, `beginFetch` takes `url->host()` and calls `IsLocalhost` on it. The fetch counts as local if it is a file URL with no host, or if the host is local, and it runs only when `allowLocalhostRequest_` is also set. I want to read `url->encodedHost()` in place as a view. It will be decoded through `url->host()` only when it contains a `%`, and then checked with the platform's localhost-name test. The obvious ways to get this wrong are skipping the decode, so `%6Cocalhost` is refused, and matching by prefix or case-sensitively. If decoding fails, the host becomes empty-optional and so is not local unless the scheme is file. That seems right, but I should still check that `host()` behaves that way.

The test drives real `NFKSessionFetcher` instances with a test block, so nothing touches the network. It uses a table with a `SCOPED_TRACE` per URL. Allowed cases are mixed-case `LocalHost`, the escaped name, bracketed `::1` with a port, and `127.0.0.1`. Refused cases are the escaped name with local requests off, `127.0.0.2`, and `localhost.example` both plain and escaped. A refusal must report `NFKSessionFetcherErrorInsecureRequest`, and the test block must never be called. An allowed case must return the block's body with no error. The `127.0.0.2` case records that only the exact loopback address counts.